The newborn payroll benchmark program still carries a leftover experiment. When KOVARA_BENCH_SPLIT is set, it runs a hand-written SQL query and times the query, pagination and PDF writing separately. It also pulls in headers that only that block needs. That SQL duplicates what NewbornPayrollListing already does and can drift from it. Drop the split-timing path so the benchmark measures only the real listing and preview. The code should also match the formatting the rest of the project now follows.

Right now main starts a QElapsedTimer. If KOVARA_BENCH_SPLIT is in the environment, it opens a Query on Database::shared() with its own SELECT against db.table(source.requestTable), filtered on TIP='3' and the date range. It wraps the result in report::QueryRows, paginates with report::NewbornPayrollLayout(), writes x.pdf, and prints three partial timings. Only after that does it build the real document through NewbornPayrollListing and measure pagesMs. The trouble is that the SQL string is a private copy of the listing's selection, so it can quietly stop matching the real one. Also, when the variable is set, t.restart() resets the timer before the real build, so that run times and pages the listing twice.

I'll remove the block entirely rather than rewrite it to call the listing's internals. The numbers worth keeping are the ones the program already prints for the real path: listing ready, first page shown, and peak memory. With the block gone, listings/QueryRows.h, listings/ListingLayouts.h and data/SqlEngine.h are probably unused here, so I'll drop those includes. I'll check that nothing else in the file still uses Database or Query before relying on that.

The other files are changing alongside for formatting, so I'll also rewrap the long printf of the preview timings the same way. Its output doesn't change. This is a benchmark tool, so there is no behaviour to pin with a test. It only needs to build, and it should no longer write the extra x.pdf, whatever the environment.